The Sparkplug edge node departs from Sparkplug 3.0 in several ways a host notices. Every message, births and data included, goes at QoS 1, where the spec wants QoS 0, with the Last Will alone at QoS 1. Jobs should be able to choose 0 or 1, defaulting to 0, and anything else should be refused. A failed read should reach the host as a null value at the time of its poll. A machine born again should not replay its pre-silence values as history. A birth should show the value a DCMD just read back. DCMDs whose metric type differs from the tag's should be refused.

Today the MQTT link publishes, subscribes and sets its will with a single constant QoS of 1. That is right for subscriptions, since Sparkplug 3.0 asks for NCMD, DCMD and STATE at 1, and right for the Last Will. It is wrong for births, data and the graceful NDEATH, which should go at 0. So the QoS has to travel on each outgoing message. The subscription constant stays, and the will takes its QoS from the message. The graceful farewell uses the job's QoS. The death registered as the will always uses 1. The job file gains a `qos` key under `[sparkplug]` with values 0 to 1, and it defaults to 0. This is the one name users must type.

I cover QoS in the test fixture rather than in one test, so that every test's traffic is checked. The fixture's TearDown walks every message the host saw. It skips those without a "type", which are the host's own STATE. It expects each remaining message's "qos" to equal a `qos_` member that defaults to 0. No Last Will shows up in these fixture tests, because the gateway is stopped cleanly. A parametrized suite over 0 and 1 then forces DDATA, NDATA and DDEATH and stops the gateway to get the NDEATH, with the fixture doing the checking. The killed-process test is the one place the will fires, so it asserts the NDEATH at QoS 1 and the NBIRTH at 0. To pass `qos` in, `Start` and `SparkplugJob` now take raw `[sparkplug]` keys plus extra groups instead of a primary host name. A small helper builds the primary-host line. Start still skips awaiting births when the keys name a primary host.

The node's bookkeeping of what each metric shows currently pairs a value with an error. That is probably how a failed read is kept apart from a value, and why null is not sent plainly. I want it reduced to an optional value, where none means null, so a failed read becomes a null DDATA stamped at its poll. The reworked test garbles m02's checksums until a null setpoint arrives. It checks that the null's timestamps are later than the birth's, then waits for the real value to return. The second half of that test covers rebirth. After DDEATH I sleep briefly so that some polls find the machine given up. When the DBIRTH arrives, it must carry the current value. No DDATA for m02 up to the next NDATA may be historical. The risk is that values held while waiting get flushed as history after the new birth, even though the machine never sent them again.

A DCMD's read-back currently goes out only as DDATA. A later birth, before the tag is polled again, would show the stale polled value. I'll keep a per-tag read-back that is newer than the last poll and dropped at the next one. The birth builds from the line state with those read-backs layered on. To test it I need a tag that is almost never polled. A writable "limit" tag in a group polled every 600000 ms fits. The test writes 4444, requests a rebirth, and expects the birth to carry 4444 with the read-back's own timestamp.

Command type checking gets stricter. A metric's declared type must match the tag's type exactly. Float, Int16 or Boolean sent to a UInt16 tag are each refused. The "beyond the tag's type" case therefore has to send 70000 as UInt16, so that it still exercises the range check and not the type mismatch. Refusal reasons will want readable type names, hence a name lookup in the payload code. Decoding each type from only its proper protobuf field also needs a unit test, since signed 32-bit values arrive as two's complement in int_value.

Rebirth requests now occur in two tests, so I'm factoring them into a helper. I'm also exposing a way to stop the gateway mid-test for the QoS suite's NDEATH.